When a page navigates while the view still holds an earlier event, its policy check waits for a later turn. If the app stops, loads or goes back before that turn, the delegate is still asked about the abandoned navigation, and the page may load. That navigation should be dropped unasked.

Today, when a navigation's check arrives while `eventsPending` reports a held finish or undelivered events, the engine keeps the decision and runs the check on a later turn. The held finish is released from inside the `decide` callback, just before the delegate is asked. So anything the app does in response to that finish happens after the engine has already committed to asking. The same applies to anything the app did earlier, such as `stopLoading`. The old navigation still reaches `shouldStartLoadWithRequest` and can load.

I am splitting the release out into a separate `beforeDecide` hook that the engine calls only for a deferred check. The engine can then compare a load serial taken when the decision was kept against the current one, after the finish has gone out. If the app has moved on, the engine ignores the decision without asking the client. I also want `processTerminated` to bump the serial so that a waiting check is dropped along with the process.

Releasing inside `decide` would be too late for that comparison. The earlier release for immediate checks was probably never reached, because those are asked only when nothing is held.

Since the client may drop the view during any of these callbacks, the engine must recheck `alive` after each one. A test should cover the main case: it keeps a check, stops the page, and then asserts that the delegate was never asked and the page was never requested. It should also assert that the last event is the finish.